In the General and Scheduler settings pages, a checkbox toggled through assistive technology such as voice control or switch access changes on screen, but the setting behind it does not change. These tools work the box through its accessibility toggle action, which does not click it. Pop-ups, start minimized, desktop notifications, autostart and the scheduler should all follow the box however it is changed. Without that, people who cannot use a mouse or keyboard get settings that silently ignore their choices.

The General page wires each checkbox (popUps_, minimized_, desktopNotifications, autoStart_) to QCheckBox::clicked. Each handler writes the value into core_.Store and emits SettingsChanged. The scheduler box in the other dialog is wired the same way. clicked fires only when the user presses the box with the mouse or keyboard, or when code calls click() or animateClick(). Any other state change, including the accessibility toggleAction that voice control and switch access run, changes isChecked without reaching the store. So I listen on toggled instead, which fires on every change of the checked state, whatever its source. Synthesising a click from the accessibility side is not an option, because assistive tools call the action directly.

Moving to toggled has a side effect in OnAutoStartClicked. That handler tries to create or remove the autostart entry, then calls autoStart_->setChecked(inPlace) so the box shows what actually exists. With toggled, that setChecked would fire the handler again whenever the result differs from the request. That would be a second attempt to create or remove the entry that nobody asked for. I wrap the call in a QSignalBlocker, since showing the real state is not a new request. Other programmatic setChecked calls should also be checked. The initial ones in the constructor run before the connections, so they stay silent. The popUps handler now also runs when the box is set from code, which keeps desktopNotifications' enabled state correct.

The test should fetch each box's QAccessibleInterface and confirm it offers toggleAction. It then runs the action twice and checks after each run that both isChecked and the matching Store field flip and flip back. It covers the four General boxes and the scheduler box. Finally it turns the scheduler off so the test leaves no state behind.